Importing from an XML game catalog (our own format or a KFX movie catalog) is all-or-nothing today. If the file is cut off or damaged, the import stops with a generic error, even though most of the games could be read. Users want an import option that reads as much of a damaged XML catalog as possible and shows a warning. When a full import fails, the error should also say whether the file is not well-formed XML or has a problem in its content, because each case needs a different fix. Warnings from any import engine should reach the user.

Right now `readCatalog` picks the binary loader or `LoadXmlCatalog` from the file suffix. It stores the result's warning and turns any `CatalogError` into a plain `ImportError` with only the message. So a broken XML file and a well-formed file with bad content produce the same kind of error. The `ImportFrame` also reads the warning only through a `dynamic_cast` to `ImportEngineCatalog`, and `LoadRows` clears `m_warning` there. I am moving the warning to the base engine so `ImportFrame` can ask any engine for it. That means clearing it on each load belongs in shared code, so I drop the clear from `ImportEngineCatalog::LoadRows`. Where the base class now resets it still needs a look, so a stale warning doesn't carry over between reloads.

For partial reading I route XML through `LoadXmlCatalogPartly` when `options().partialXml` is set. Both the KFX and QVR engines pass the option through. For classifying failures, I could try to infer well-formedness from the error message, but the parser is the real authority. So after a full XML load fails, I rerun the partial loader on a scratch list and treat a non-empty warning as "not well-formed". The partial result is thrown away, and the error carries `ImportError::NotWellFormed` or `ImportError::Source`.

There are some edge cases. If the partial loader itself throws, the file stays classified as `Source`. Binary files and failures with the partial option on are never rechecked, so they always report `Source`. The recheck costs a second parse, but only on the failure path.

Tests should cover four cases. A truncated XML file with the option off gives `NotWellFormed`. A well-formed XML file with invalid content gives `Source`. With the option on, the same truncated file loads its readable rows and the warning reaches the frame. A bad binary file still gives `Source`.